The emulator's signal scenes can only produce clean traffic. UART is always 8N1 and CAN always sends well-formed data frames. That leaves decoders untested on other UART formats, on parity and framing errors, on CAN remote frames, on odd DLCs, and on CRC or missing-ACK faults. The config string should be able to request these through a `uart=7E2`-style format option and per-frame or every-frame fault options, and malformed values should be rejected.

Right now BuildUart hardcodes eight data bits, no parity, and a stop-plus-idle of two bit periods. BuildCan always writes RTR as dominant, sets the DLC to the byte count, and computes a correct CRC. SceneOptions has no fields to change any of that, so the parser has nothing to set. I'll add format fields and fault indices to SceneOptions. Each fault uses one integer convention: 0 means none, K means the K-th item counting from 1, and -1 means every item. The parser maps an empty value to -1, since "framingerror" with no number reads naturally as "always". It rejects 0 and values above 1000000. The UART format is three characters: data bits 5 to 8, a parity letter N, O or E (case-insensitive), and stop bits 1 or 2. `rtr` takes no value, and `dlc` accepts at most 15.

The parser test should pin down both the happy paths and the rejections. On the UART side, "uart=7e2" sets 7, 2 (even) and 2, and bare "framingerror" gives -1. On the CAN side, it checks rtr, dlc=0 and the fault indices. It also checks that 9N1, 8X1, 8N3, noack=0, dlc=16 and rtr=1 are all refused, so that a typo doesn't silently turn into a clean scene.